This test harness does not build or run on platforms without POSIX time calls. Its short waits and its microsecond clock depend on nanosleep and clock_gettime. The harness should use only portable standard C++ facilities for sleeping and for reading a monotonic clock, with the same timing behaviour, so it compiles on every supported platform.

Right now Nap() builds a timespec of 100000 nanoseconds and calls nanosleep, and NowUs() reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into microseconds. Both are POSIX-only, and they are the only reason the file includes <ctime>. That is what stops it building where those calls are missing. I'll replace the sleep with std::this_thread::sleep_for(std::chrono::microseconds(100)), the same 100 µs. For NowUs() I'll take std::chrono::steady_clock::now().time_since_epoch() and duration_cast it to microseconds. steady_clock is the standard's monotonic clock, so it matches what CLOCK_MONOTONIC gave.

The epoch may differ from the old clock's. That should be fine as long as callers only subtract NowUs() values, but I should check that nothing treats the value as absolute. The includes change too: <chrono> and <thread> go in, and <ctime> comes out once nothing else uses it. A test should confirm that NowUs() never goes backwards and that Nap() still yields roughly 100 µs, so the lockstep pacing between the saver and the frames behaves as before.